The help toolbar buttons (guide, tips, product support, information) are hidden today because nothing lies behind them. The guide's pages need to be reachable and printable. The command-line tool should also be able to write the whole guide as one document. That guide document should have a fixed name and should go into the program's own folder when that folder can be written to. Otherwise it should fall back to the usual documents folder.

Today DesktopDocuments::deliver builds a free, timestamped name in m_folder through freeName, makes the folder with mkpath, then saves and opens the file. When the folder cannot be created it fails with "la cartella non si può creare". That suits reports that pile up over time. The full guide is different: it should have a stable file name, and it should sit next to the program when that folder can be written to. So I am adding deliverNamed to the DocumentOutput interface alongside deliver. It checks ProgramFolder::path() with QFileInfo, and if the path is a writable directory it saves there. Otherwise it falls back to m_folder with the same mkpath check. To avoid three copies of the save, open and report logic, I am moving it into a private saveAndOpen that takes a precomputed error string. An empty string means go ahead. Any message means skip the save and report. deliver then becomes a thin caller of saveAndOpen.

Other places need to follow. Every DocumentOutput implementation needs the new override: the recorder in the tests forwards to deliver, and the CLI's failing output does too. The CLI gains --guida, which assembles all GuideTexts pages and passes them to deliverNamed with an empty file name. The toolbar's help buttons become visible. Tests should check that every toolbar position is visible. They should also check that the fallback writes into m_folder, and that a folder that cannot be created gives the existing message.